The wave views should be able to draw each wave's fitted Hertz impact pulse over the recorded signal. That makes it easy to see where a wave departs from a clean impact. The overlay should be switchable from the View menu, and whether it is on should be remembered between sessions, like the impact zoom.

The window already carries one remembered view toggle, impactZoomAct_. When settings are read, rememberIn() sets that action's checked state from remembered_.impactZoom, and storeRemembered() copies the state back before writeRememberedState() runs. The new fit-overlay toggle has to work the same way. Otherwise it drops back to its default each launch, and the user has to switch it off again every time. So I restore fitShownAct_'s checked state from remembered_.fitShown right after the impact zoom, and save it back in storeRemembered().

The default differs from the zoom's. The fit is shown unless it was turned off. So the settings reader treats anything other than "false" as on, and RememberedState defaults the field to true. The action's toggled handler pushes the value into the session and redraws. Restoring the checked state should therefore probably reach the session too, though whether setChecked emits toggled when the value doesn't change still needs a look.

A test should pin down three things. An off state survives a store-and-read round trip. A missing key reads as shown. A garbled value also reads as shown.